In the LUT instrument, the name and file lines are only stretched to the panel's width. A caption or file name that is too long runs into the frame, and it gets no ellipsis and no tooltip with the whole text. A long path should lose its start, so the end of the path stays readable. The lines should also refit whenever the caption or the file changes, not only when the panel is resized.

Today TPMLUT::PanelResize only resizes NameLabel and FileLabel to width() - 3. SetFileName calls ShowFileNameIn, which right-aligns a name that is too long so that its end stays visible. That alignment is only decided when the name is set, so a later resize never re-evaluates it. Neither line is elided, and neither gets a tooltip. UpdateCaption sets the text without refitting anything. TPMInOut already elides its lines against FrameWidth() and shows a tip when the text is cut, so the LUT should get the same treatment. TPMFileRec has the same code and needs the same fix.

I'll replace the resizing with the shared FitTextLine. NameLabel elides at the right. FileLabel elides at the left, which replaces the right-alignment trick and shows a leading ellipsis. UpdateCaption and SetFileName both call PanelResize so the lines refit when their text changes. PanelResize returns early while FileLabel is still null, probably during construction. The guard is now on FileLabel alone, so NameLabel is fitted only once FileLabel exists. A test should check three things: a long path shows as an ellipsis followed by its tail, the full path appears as the tooltip, and a number at the cut is never split.